Integers in the engine are now 64 bits wide, but the string functions str-index, str-length and sub-string still treat positions, lengths and bounds as 32-bit values. A position or length past the 32-bit range gets narrowed, and sub-string cannot accept the full integer range for its bounds. These three functions should work over the whole integer range, and sub-string should keep rejecting invalid ranges with its existing error.

Right now str-index and str-length cast a size_t through int32_t before calling NewInteger, so a result past the 32-bit range would be narrowed. NewInteger now takes int64_t, so both casts should go to int64_t. In sub-string, start and end are int32_t. The count end - start + 1 is computed in int64_t precisely because 32-bit arithmetic could overflow at the extremes. Once Args.Int yields 64-bit values, that widening trick no longer helps, since nothing wider remains to compute in. With end near the most negative value and start positive, end - start would overflow.

Rather than reach for a wider type or a checked-arithmetic helper, I order the checks so the subtraction is always in range. start is validated first: at least 1, and no larger than text.size(), compared as uint64_t. The old count < 0 test becomes end < start - 1. With start in 1..size, start - 1 cannot overflow. Once end is at least start - 1, end - start + 1 lies between 0 and INT64_MAX, and substr clamps an end past the text to the rest of the string. Invalid ranges still raise SInvalidSubstrParameters with start and end. Tests should cover these cases:
- end equal to the largest 64-bit integer returns the rest of the text.
- end equal to start - 1 returns an empty string.
- end below that, including the most negative integer, raises the error with no overflow.
- start of 0 or past the length raises the error.
- str-index and str-length keep their 1-based and character-count results.